The tool code hard-wires tool bar positions and tool codes as bare numbers: 20 slots, positions 0..19, and buttons 12, 14 and 15 for the erasers. Each tool's behaviour is also spread across switch statements. The tool bar layout, each tool's behaviour and the enabling of the eraser buttons should all come from one description of the tools. Then adding or moving a tool cannot leave stale indices behind.

Today HoteFenetre::activer switches on a Commande and enables outils[12], outils[14] and outils[15] for the three erasers. affiche_outil loops over the same literals. The button array and SessionOutil's coefficients are sized 20, and choisir_position clamps to 19. The session's click and rubber-mark handling switch on tool codes directly. In short, the array is indexed by tool bar position, but the code treats those positions as if they were tool codes. I want the window to ask for a button by tool code via a bouton_outil helper that goes through position_outil, with kNombreOutils as the size and clamp bound. The session should read each tool's click and mark behaviour from its table row.

Renaming Commande to Activable keeps "command" free and says what it is: things a tool makes enabled. That touches the HoteOutil interface, HoteFenetre and the test double HoteFactice. The header comments must point to edition_hote.cpp, and the include must change to calculs_outils.h. A test should pin down that the clamp stays within kNombreOutils - 1. It should also check that clicks and strokes with each eraser enable the right Activable on the fake host.